Our test suites each keep their own helpers for scratch folders and for temporarily changing environment variables. The platform tests include PlatformTestSupport.h, the CoreFoundation tests use CFTestSupport.h with hand-written save and restore of HOME, and the page-table tests have a private file reader plus a mkdtemp folder removed with a shell `rm -rf`. I want one shared set of helpers that every suite uses, so scratch folders are always cleaned up the same way. The URL-opener test also relies on a wall-clock bound, which can fail on a busy machine. It should check the same behaviour without depending on timing.

In this file every OpenURL test makes a `TempFolder` from PlatformTestSupport.h and builds paths by reaching into its public `path` member, as in `folder.path / "arguments"`. `writeOpener` takes that type, writes a small shell script into the folder that logs its arguments to a file there, and marks it executable. The other suites have their own versions of the same idea. That duplication is the main thing I am removing. Each test directory should include a common ScopedVariable and TemporaryFolder and stop carrying a private copy.

The shared folder type does not expose a data member. It offers `path()` and an `operator/`, so call sites read as `folder / "opener"`. In this file `writeOpener` changes to take a `const TemporaryFolder&` and the tests change to `TemporaryFolder folder;`. The rest is the mechanical switch from `folder.path / x` to `folder / x`. Where a caller needs the bare folder, as `fileSize` and `openDirectory` do elsewhere, it uses `folder.path().c_str()`. The page-table test concatenates `path()` with a string, so `path()` probably returns a `std::string` and `operator/` a `std::filesystem::path`. I should confirm that against the header and not assume it. Its constructor also accepts a name prefix such as "vmc-bundle". That lets the page-table test drop `mkdtemp` and the `std::system` cleanup, which never ran if an assertion returned early.

The opener test that checks for zombies currently records `steady_clock` before `openURL`. It then asserts that less than four seconds passed, while the opener script sleeps four seconds. That compares two wall-clock readings against the script's own duration. A slow CI host could let the call return legitimately but still cross the bound, or the bound could hide a real wait. I will have the script `touch` a marker file in the temporary folder after its sleep. The test then asserts that the marker does not exist yet when `openURL` returns, with a message saying the call waited for the opener. If `openURL` had blocked until the child exited, the file would already be there. The new comment says four seconds is twice the grace period, which leaves plenty of room for a slow start before the script finishes.

There are a few edge cases. The marker path is embedded in single quotes in the shell script, and that holds as long as the temporary folder's name contains no single quote. The generated names should satisfy that. The string passed to `writeOpener` is a temporary, but `writeOpener` copies it into the script text, so its lifetime is not a concern. The existing `waitpid(-1, &status, WNOHANG)` check stays. It still has to show that no child of the test process is left to reap.

Other files need matching changes. The platform file tests switch to the shared type in the same way. The preferences fixture keeps its `ScopedVariable` members but builds them over `home_.path()`. The CoreFoundation fixture loses its `SetUp`/`TearDown` save-and-restore. The page-table tests replace their `readFile` with the shared `readTextFile`. The build has to add the common include directory, and the old support headers can probably go once nothing includes them.

The tests should still show several things. The address reaches the opener as exactly one argument. Dash-leading and empty addresses never start it. A failing or missing opener is reported. `openURL` returns before a long-running opener finishes, shown by the marker file rather than a clock.